The study window opens with the generic default icon in the taskbar and title bar, while it should show the same icon as the main show window. Both windows of the program should look like one app, whichever mode is started.

Right now runStudyShow calls SdlStudyWindow::open with only the layout size, scale and fullscreen flag. Nothing tells SDL which icon to use, so the window gets the system default. The desktop show path goes through SdlScreen with a screenOptions struct, and it needs the icon too. I want one picture shared by both paths, so I'll call a single showWindowIcon() from window_icon_picture.h in both places. Keeping a separate copy for each window would let them drift apart.

SdlStudyWindow has no options struct, so the icon goes in as a WindowIcon parameter on open and create. It sits just before the error out-parameter, which stays last. I'll set it with setSdlWindowIcon right after the window is created, before the renderer. Any other callers of SdlStudyWindow::open probably need updating too. It's hard to test an icon on a real window, so a test should at least check that showWindowIcon returns a picture with sensible non-zero dimensions.